The capture-run tool accepts some inputs it should refuse, and it reports success for a recording that never happened. A number written in hex, such as `--mask 0x3` or `--free-space-limit 0x10`, should be refused as not a number. An empty path given to `--record` or `--auto-split` should be refused with a clear reason. When the source never delivers a single frame, so no file is written, the run should exit with status 1 and say that no file was written. Scripts rely on the exit code and the message to tell a real take from a failed one.

The tool already checks its arguments against a table of bad inputs, each with an expected exit code and message. Every option error exits 2 and is phrased "`--opt=value` is not a number" or similar. The gaps I want to close are inputs that still get through. A hex spelling like `0x3` is probably read by a parser that accepts a base prefix, so it becomes a valid mask of 3. `--mask=3x` is already refused, so trailing junk is caught and the base prefix is not. An empty string after `--record` or `--auto-split` probably passes the option check too, and then fails later in the path checks with a less useful reason, or not at all.

The fix should make number parsing decimal only, so hex gives the same "is not a number" wording that `abc` and `nan` already get, with exit 2. I prefer this over teaching the parser to accept hex, because the messages and limits (mask from 1 to 15) are written in decimal terms. Empty paths get their own message, "`--record` needs a path", in the argument stage, so they exit 2 like other usage errors instead of reaching the exit-1 path checks for relative paths and missing folders.

The larger gap is the outcome of a recording. A source that never yields a frame is probably counted today as a clean stop at the time limit, with exit 0 and no file. That is a false success. I'll make the run exit 1 and print "capture-run: no file was written in " followed by the place. The test should pin the exit code, that message prefix, and that `take.dv` does not exist afterwards, so the tool cannot leave an empty file behind and still claim success. To drive it I'll use a simulated DV deck whose source is 4096 bytes of 0x5A, looping at speed 1, which should never form a frame, and a one-second limit inside `RUN_BOUND`.

Beyond this test file, the argument parsing and the code that picks the exit code at the end of a recording both need changes. I should check how auto-split counts the files it wrote, so that a split run with zero files is treated the same way. One entry in the table, the missing-folder case, is long enough that I'll wrap it across lines for the formatter. That is layout only.